Closing a window from a thread other than its own does not wait for that window's callbacks. The closer may delete the user data at once, even while a callback is still running on the window's thread and using it. A close from another thread should return only when no callback of that window is running and none can start again.

Today, hand_off_destroy runs on the closing thread. It zeroes the slot's callbacks, clears user_data, sets handed_off, hides the window and posts afx_destroy_message. Its comment says the caller may delete user data at once. That is wrong when the window's thread is already inside a callback: the callback keeps using data the closer frees. The closer also writes the slot, which breaks the rule that only the UI thread touches it. Clearing fields cannot stop a callback that has already started.

I will replace handed_off with two per-slot atomics kept outside the slot. slot_busy counts running callbacks, and it is a count because callbacks nest. slot_closing is set by the closer, which then spins until slot_busy reaches zero before posting the destroy. The window's thread first increments the count and then checks the flag. With seq_cst ordering on both sides, one side always sees the other. Because the window's thread never waits on the closer, there is no deadlock.

Dispatch moves into dispatch_message. It works from a copy of the callbacks, because a callback that destroys its own window resets the slot while that callback is still running. end_held_gesture probably needs its release callback and user data passed in for the same reason. slot_closing must be reset when a window is created.

Tests should check three things. A cross-thread close blocks until a long-running callback returns. No callback starts after the flag is set. Nested callbacks keep the closer waiting.